The command-line engine can't play against other programs today. It has no way to speak the Go Text Protocol (Othello dialect) so a GUI like Quarry can drive it. It also can't referee games between two GTP engines to measure strength. I want two new subcommands for this: `gtp`, which reads commands from standard input, and `match`, which reports per-game results and faults. Usage errors should keep the usual single-line, exit-2 behaviour.

Right now RunCli parses the arguments and hands them to RunCommand, which only takes an output stream. That is enough for analyse, bench, perft and selfplay, because each one just prints JSON lines. The new gtp command is different: it is a dialogue, so it has to read from standard input. The new match command runs two engines, so it needs somewhere to report when an engine can't be started. CliArguments is getting new kGtp and kMatch enum values with request structs to carry their options. The dispatcher therefore has to pass an input stream and the error stream through. I'll have RunCommand take in, out and err. RunGtp gets in and out, and RunMatch gets out and err.

The other option would be to have RunGtp read std::cin directly. That would make it impossible to test with a string stream. So I'm adding an overload of RunCli that takes an istream. The existing three-argument RunCli keeps its signature and just forwards std::cin, so current callers keep working unchanged. Parse failures still print one line prefixed "flipstone-cli: " and return 2, before the input stream is touched. The fuzzer has to treat gtp and match as "only read": gtp would block on stdin, and match starts processes. The help text needs a footer for each. Tests should check two things. First, two games against GRhino end without a fault, and the test is skipped when GRhino isn't installed. Second, an engine that always plays A1 loses both games with a line saying it played an illegal move, and RunMatch returns 1.